The speaker matrix drag-and-drop tests refer to parameter memory items through their own short aliases (kSource, kType, kSampleRate) and, in one comment, by a bare item number ("item 157"). The neighbouring speaker matrix, routing and page tests are being moved to the project's shared SMD_ item names. Left as it is, this file is the odd one out: a reader has to map its aliases back to real items by hand. I want it to use the shared names too, so that all the tests read the same and cannot drift from the item definitions.

Today this test talks to FakeMemAPI through three short names. kSampleRate holds the device rate that buildAndShow sets up and that one idle-cancel case changes mid-drag to 4. kSource is the per-input patch code, set to 9 + x % 16 for each of the 32 inputs, read back by the codes helper and filtered on in sourceWrites. kType marks an input as locked with the value 1. The names are readable enough, but they are a second vocabulary. The comment on the "written" column even has to explain itself by number, saying it holds the writes to item 157, because kSource alone does not say which item it is.

The other test files changing with this one already use the shared names from ParameterMemory/SmdItems.h. There the patch is SMD_SpProcMtrxInInPatch, the type is SMD_SpProcMtrxInType and the sample rate is SMD_DevFsInfo. The registration test lists exactly these items among the ones the page subscribes to. So the sensible step is to include that header here and write SMD_DevFsInfo, SMD_SpProcMtrxInInPatch and SMD_SpProcMtrxInType wherever the aliases appear now. I could keep the aliases and just point them at the SMD_ constants, but that keeps the two vocabularies the other files are dropping. Using the shared names directly also makes a mismatch with production code show up at compile time.

The mapping has to be exact. kSource becomes SMD_SpProcMtrxInInPatch everywhere: in buildAndShow, the codes reader, the sourceWrites filter, the expected Write records in the data-driven test, and the two-write PFL Bus Out case. That last expected vector gets long enough to wrap onto two lines. kType becomes SMD_SpProcMtrxInType in the locked loop, and both kSampleRate uses become SMD_DevFsInfo. The "item 157" comment should name the item instead. Values, x indices, y of 0, kPflBus and the order of expected writes all stay as they are. Only the names change. kPflBus is a code value, not an item, so it stays local.

Afterwards I need to check whether kSource, kType and kSampleRate are defined only for this test. If so, and nothing else uses them, their definitions can probably go. If they live in a shared fixture such as SpeakerMatrixFixture.h and other tests still use them, I leave them until those tests move too. I should also confirm SmdItems.h builds cleanly into this test target alongside the headers it already includes.

No behaviour changes, so no new test is needed. The existing cases still pin down what matters. The patch item is written, in the expected order and with the expected values. Locked inputs are honoured. A sample-rate change during a drag still leaves the matrix idle. If the suite passes unchanged, the new names refer to the same items as the old ones. A wrong mapping would probably show up as missing or extra writes in sourceWrites.